Restoring a parish file from a backup made under an older release leaves the data in the old layout until the next program start. Until then the program is running against tables it does not expect. A restored backup of an older layout should be brought up to the current layout straight away, the same way a start-up would do it.

Today CopyFile::Save runs the copy, restores the busy cursor, reports the result and closes the dialog. In restore mode nothing upgrades the restored file. The rules side is gaining a check, CheckRestoredLayout, which refuses backups whose tables or fields the program cannot read. It still lets an older layout through, because the start-up upgrade can handle it. That leaves a gap: an older file that passed the check sits un-upgraded in a running session. The simplest fix is to call the same start-up path, datastore::UpgradeDatabases, right after a successful restore. I will pass it the context from shared::ContextOf(m_state), an UpgradeHost built from the boxes and gauge services, and m_state.gLookupDb. Writing a second upgrade path would only risk drift from what a start does.

I only call it when m_mode is CopyMode::Restore, and only after the copy itself succeeded. The upgrade runs while the busy cursor is still up. An EngineError from the upgrade is shown as a plain message rather than aborting, because the file is already restored by then, and the success report and dialog close still follow. The upgrade may touch the system database. That means the test fixture needs a real system database and state.programDir set. The test should show that mismatching backups are refused with the named mismatch, and that an older-layout backup is restored and upgraded.